A file that the downloader keeps in the downloads folder for later repair is recognised only through the Done mark on its own list row. If the same post is imported again, the rows start afresh, so the kept file is passed over instead of being completed. If the user repairs or replaces the kept file, the stale mark still says "kept", so a later run can overwrite the repaired file. Its leftover part files also sit around forever. Whether a kept file is still as it was kept should be judged by the file itself, not by the row.

Today `LoadNextFile` sets `kept` from `news::IsKeptMark` on the row's Done column. `StartConcat` reads Done again alongside Parts, and it sets `replacesKept` from the cached `files_` entry's `kept` flag. So every decision about a kept file depends on one row. An import builds new rows with no mark, so a file this suite kept looks to `WhenPresent` like a file that is merely there. It is then passed over, or confirmed only when every part is on disk, rather than fetched. The opposite also goes wrong: once the user repairs the file, the row still carries the mark, so the next assembly replaces the repaired file with one rebuilt from parts. On top of that, `StoreKept` hands its update to `Code::SaveToDB` with no callback, so a run started right afterwards can read the row before the write lands.

My approach is to ask the suite's own record of kept files, keyed by the file's absolute path. The other tool in the suite needs the same lookup, so the record belongs to the suite rather than to this list. A lookup on it answers three ways: kept and unchanged, kept once but changed since, or neither. Only the first counts as `kept`. I considered keeping the Done mark and adding a check that the file still exists. That would still lose the state on import and still miss a repaired file, so the row's mark can only be something shown to the user, not the basis of any decision.

In `LoadNextFile`, `kept` should come from the record lookup on `there->AbsolutePath()`. When the answer is "changed", the part files listed in the row's Parts will never be joined into anything, so I unlink them. I also clear the `present` set of any existing `files_` entry, so the run does not believe those parts are still on disk. There are two exceptions. The first is when `Code::InActiveFiles(name)` says the name is in use right now. The second is when another row of the list holds the same name. Part file names are built from the name and the part number, so a second row under the same name would share those files, and deleting them would destroy that row's parts. That needs a small helper, `NameHeldByAnotherRow`.

`StartConcat` should stop selecting Done altogether. It should compute `kept` from the record, and only when the file exists. The same value then feeds both `confirmsExisting` and `replacesKept`. `refetched` is copied from `files_` only when an entry is there. Keyed on the record, a file found kept during loading is replaced even if the `files_` entry was dropped or never set.

The outcome host interface changes to match. `StoreKept` receives the record statements along with the mark and writes them together. It now waits, through a new `news::WriteAndWait`, so that no run started after this one ends can miss the record. `StoreMade` receives the statements that forget the record and bundles them into the same `WriteAndConfirm` as the Done='Yes' update. That way a made file never stays recorded as kept. The shared code now builds these statements from the result's output path.

Tests should cover several cases. A kept file under a freshly imported row should be fetched and then replaced. A kept file that was then modified should be left in place, with its part files deleted, unless another row shares its name or the name is active. `StoreKept` should return only after the record is readable. A made file should leave no record behind.